The SVG world draw and the world draw recorder keep their current trait state in the drawable traits class from the gi sub-entity traits header. They should hold it in the same trait-value type the render side uses, so the world draws and rendering track colour, layer, marker and similar state the same way.

Each world draw keeps a mutable `traits_` of type `QvGiDrawableTraits`. `subEntityTraits()` hands it out as a `QvGiSubEntityTraits&`. `drawTopLevel` resets it to a default-constructed value. `drawNested` in the SVG draw, and `draw` in the recorder, each copy it into `saved`, call `setSelectionMarker(0)`, and pass `&traits_` to `drawable->setAttributes`. The SVG draw then reads `layerId()` to find the effective layer. So the replacement type has to be default-constructible and copyable, expose `setSelectionMarker` and `layerId`, and be accepted by `setAttributes` and the `subEntityTraits()` return. It probably derives from `QvGiSubEntityTraits`, but I need to check that.

I am swapping the member type and its include in both headers. I am not keeping a second traits class in the world draws: two classes holding the same values tend to drift apart. The type names in the matching .cpp files change too, and I still need to check for other users of `QvGiDrawableTraits`. Tests should pin down three things. Traits restore to the saved copy after a nested drawable returns. The selection marker resets to 0 per drawable. The layer that `setAttributes` sets is still the one the SVG draw resolves.